When we print to a ZPL label printer, the barcode scan check runs on a separate rendering of the document. It never looks at the image we actually send. A code that is too small for the printer's dots can pass the check and still come out of the printer unreadable.

The check should read the codes from the very dots that go to the printer. Printing should stop before anything reaches the queue when a code does not scan in those dots, and the user should be told which label failed and that nothing was printed.

Today the pre-print scan check for a ZPL queue renders the labels on its own and decodes that rendering. The job itself is drawn separately by the raster path that produces the ZPL bytes. The two images can differ: rounding to printer dots and thresholding to black and white differ between them. That gap explains how a small Code 128 can pass the check and still print as mush. The fix is to check the rows the raster job is about to send, inside the same pass. The raster job hands each drawn row, together with the labels placed in it, to a checker that crops each barcode's area plus a quiet zone and decodes it. When there are problems, the job is not sent. Keeping the separate pre-render for ZPL queues would preserve exactly the mismatch I want gone, so for printers the program draws itself, the dialog skips the old confirm step. It keeps only an encoding check up front and offers the report afterwards.

In the test file I pin down two things through a CUPS test server with a Zebra queue. First, with drawn verification on and a row observer capturing what was checked, a clean Code 128 job produces exactly one checked row and one ZPL graphic. The arrived graphic, cropped to the checked row's rect, must equal the checked row after thresholding each pixel at 128. That proves "checked" and "sent" are the same dots, rather than merely similar. I compare greys because the ZPL graphic is one bit per dot while the observer sees the greyscale row.

Second, shrinking the code to 6 by 2 mm must make printDocument return false, with exactly one drawn problem naming label 0. The error string must contain "nothing was printed". After waiting for the server to go idle, no job may arrive within a second. The timeout matters: without it, "no job" would be indistinguishable from "job not yet arrived".

Edge cases I keep in mind: items whose data is null for a record are skipped, and symbologies the checker cannot read count as not verifiable rather than failing. The crop is clipped to the row rect so a code near the edge does not read past it. The headless --export-zpl path needs the same treatment under --verify and must write no file when the check fails, so writeZpl returns a status instead of a bool. The interactive dialog has to reset the verification flag and the quantities on every exit path.